In the room window, pressing Send with a chat message too long to fit in one protocol line should not send anything. The text should stay in the chat entry so the user can shorten it. Today the host could get a garbled or oversized line, and the user would lose what they typed.

The room window sends chat as a single RoomChat line to the host. The user's own line only shows up in the room log once the host relays it back. Empty text already sends nothing. A very long text probably goes through the same path now: it gets framed and sent, and the entry may be cleared. One line can't carry it properly, so the host gets something broken and the user's text is gone. I want the send path to check the length before building the line. If the text doesn't fit, it should refuse quietly and leave the entry alone. I'd rather do that than truncate or split. Truncating silently drops what the user wrote, and splitting would produce several relayed lines where the user meant one message.

In the existing test, after the empty send, I put a 20000-character string into the entry through userEdit and press Send. Then I check that the entry still holds exactly that string. After flushing with hostSays, the host should still have received only the one RoomChat line from earlier. The exact limit still needs a look, but it is well below that test length.